The file view's toolbar lacks two things people need: a way to leave out a stretch of samples and see the figures computed again without it, and a way to get the samples into a spreadsheet. The data list view also needs a spreadsheet export. Each new command needs its own recognisable toolbar icon, in the same drawn style as Plot, Histogram, Print, Save and Pdf.

The icon file draws each toolbar image with a QPainter on a small canvas, roughly 32 units across judging by the coordinates. viewIcon switches on ViewImage and calls one draw function per case. Today the enum only has Plot, Histogram, Print, Limit, Save and Pdf. The file view is about to get "Reanalyse" and "Csv" buttons, and the data list window gets a "Csv" action. Both look up their images through viewIcon, so the enum needs Reanalyse and Csv values, and the switch needs cases for them. Without those cases the switch drops through and the button probably gets an empty icon.

For Reanalyse I reuse drawPlot, the level trace, and paint a translucent orange rectangle behind it. That matches the orange shading the plot window will use for left-out stretches, so the button and the result look alike. The rectangle is drawn first with no pen, so the trace stays on top. For Csv I draw a white sheet with green grid lines and a filled green header row, the usual spreadsheet cue. The coordinates stay within the same canvas as the other icons. A test should build both new icons and check that each is non-null and has a pixmap at the toolbar size.